The Galilean moons window can't be translated. Its title, the View and Animation group boxes, the radio buttons and push buttons, the toggled captions (Orbit View/Edge on, Real View/Chart View), the direction hint, the date and altitude read-out, and the body info panel all show fixed English text, whatever translation is loaded. Moon names in the panel also skip the localized naming the rest of the app is moving to. Every user-facing word in this window should be translatable, so a localized build shows one language throughout. Untranslated runs must look exactly as they do now.

Today frmGalilean builds every caption with QStringLiteral. That covers the title "The Galilean Moons", the fraView and fraAnimation group titles, the four optView radio buttons, cmdOrbit, cmdPA, cmdStop and cmdPause. The same goes for the texts set later: in Activate, cmdOrbit_Click and cmdPA_Click, the "View onto North" hint in DrawGalilean, the labData read-out, and the lines ShowBodyPanel assembles. QStringLiteral bypasses the translation system, so no installed translator can reach these strings. The moon name in the body panel comes straight from s.MoonName through gui::ToQString, so it is also fixed to whatever the astro layer stores.

The fix is to route every human-readable word through tr(), which is available because the form is a QObject-derived tool window. The main window and the moon data and moon details forms are getting the same treatment, so this form should follow that pattern rather than invent its own. For the moon name I'll include gui/names.h and call gui::Name on s.MoonName[body] in place of ToQString. That way the moon labels resolve through the same shared naming path the other windows use. I need to check that Name accepts the same std::string that ToQString took.

Some things should stay QStringLiteral. The "<" and ">" arrow buttons are symbols, as are the lone spaces, the " - " separator, the degree sign, the arc-minute quote, the inch-mark for Jupiter's size, and the " km" and " mv" unit suffixes. I'll leave those alone. " d" and " AU" are abbreviations a translator may reasonably want to change, so those go through tr(). The ToQString calls on MoonSizeText and JupiterSizeText stay as they are, because those are numbers already formatted by tx.num.

One alternative is to rewrite the labData read-out and the panel lines as single tr() templates with %1 placeholders, so translators could reorder the parts. That would be more flexible, but it changes the source strings more heavily and breaks the one-to-one match with the other converted forms. For now I'll keep the concatenation and wrap each fragment separately. That includes fragments with leading or trailing spaces like " LT - ", " UT -  ", "  Central Meridian: " and "  Central Latitude: ". Translators will have to keep that spacing, which is the main drawback. Those fragments need to stay byte-identical so untranslated output doesn't shift. The "Real View" and "Chart View" source strings in Activate and cmdPA_Click must match exactly so they share one translation entry, and the same goes for "Orbit View" between buildUi and cmdOrbit_Click.

Since lupdate keys on the class context, all these strings will be grouped under frmGalilean. The translation files will need regenerating after this and the sibling forms are converted. The main window's "Galilean Moons" button caption is a separate string in a different context from this window's "The Galilean Moons" title, so both need translating. I'll also reformat the labData expression to keep the line width reasonable now that the calls are shorter.

For testing, the key property is that with no translator installed every label, button and panel line reads exactly as before, including spacing. A test should open the window, toggle orbit and chart views, select Jupiter and a moon, and compare the label texts with the current output. With a small test translator loaded for the frmGalilean context, the translated captions and toggled texts should appear. The moon name should come back through the names helper.